The header exposes loadToolkitTranslation as a public function returning a success flag, but only the application setup uses it, and that caller probably ignores the result. It should become a private detail of application preparation so the public interface shows only prepareApplication. The Russian-or-English fallback must stay as it is.

Right now loadToolkitTranslation is declared in the ui header next to prepareApplication. It creates a QTranslator parented to the app and tries to load the Russian qtbase catalogue from QLibraryInfo's TranslationsPath. If load and installTranslator both succeed it returns true; otherwise it deletes the translator and returns false. The boolean and the public declaration suggest callers care about the result, but this file's prepareApplication is probably the only caller and likely ignores it, so I'd still check for any other callers before hiding it.

I'll move the function into an anonymous namespace inside ui and make it return void. I'll turn the condition around so the translator is deleted when either the load or the install fails. I'll also move the explanatory comment from the header next to the definition. I'm not throwing the translator away unconditionally: on success, app owns it. The header declaration and its comment go away. A test should check that prepareApplication still runs cleanly when the catalogue is missing, with texts staying English, and that it installs Russian texts when the catalogue is present.